Lists with a very large number of files (millions of rows) use far too much memory and stall badly while rows are being added. The view bogs down as each batch arrives, and the bookkeeping that keeps displayed names distinct grows with every row. A long list should load with modest memory and without long pauses. Rows should still show the shortest distinguishing name, meaning the file name plus only as many parent folders as are needed. Other behaviour should stay the same: digests, statuses and row lookup by identity.

Today the model keeps FEndings as a QHash from QString to a count. For every row, CountEndings computes each ending, from the bare name up to MostFolders folders, and stores it as its own string key. PathEnding returns that ending as a fresh QString built with mid(). With millions of rows this means several heap-allocated strings per row living for as long as the list, plus an allocation for every ending computed on every count, uncount and DistinctName call. That is the bulk of the memory the model adds beyond the rows themselves.

Neither the names nor the strings need to be kept, because the table only asks how many rows share an ending. I will key FEndings by the ending's hash, a std::size_t, and compute the ending as a QStringView slice of the path, using sliced() instead of mid(), so nothing is allocated. Only DistinctName materialises a string, via toString(), when it returns a name. Keeping a set of interned endings is the obvious alternative, but it still stores each distinct ending. The cost of hashing is collisions: two endings that hash alike count together. That can only make a name look shared, so at worst a row shows more folders than it needs. It never hides a real clash, and I will say so in the header comment. Increments and decrements always hit the same key, so removal at zero stays balanced even with collisions. The early stops stay as they are: PathEnding returns the whole path once the separators run out, and the loop breaks when the ending's size equals the path's size.

The second cost is in the view. When rows arrive, a tree view asks index() and flags() for every new row. The base table model's versions go through a chain of virtual calls, such as checking the index against rowCount and columnCount, on each request. I will override index() to bounds-check directly against Count() and the column count (ColumnCount plus FExtra) and return createIndex, or an invalid index when the parent is valid or the row or column is out of range. I will override flags() to return selectable, enabled and never-has-children for a valid index of this model, and no flags otherwise, which probably matches what the base gives a flat table.

In the file thread, entries become a deque and store native path strings, and the list now joins consecutive read pieces into larger inserts and keeps verdict counts incrementally. That side probably needs to find where a range of identities begins in the model. So I will split RowOfId's lower_bound into RowAtOrAfterId, which returns the first row whose Id is at least the given one, or Count() when there is none. RowOfId then checks that the row is below Count() and that its Id matches, and returns -1 otherwise. Both stay O(log rows) because identities grow with row order. The header needs the new declarations and the FEndings type change. The pointer in ShownDigest can also become const, since it only reads.

Edge cases to keep in mind: a path with no separators gives a single ending equal to itself. A path with fewer than MostFolders folders stops early, so it does not count the same full-path key twice. Removing a row that shared an ending must bring the count back to one for the survivor, and the key is dropped only once its count reaches zero. CountEndings' shared result still has to fire on 1 to 2 and 2 to 1 transitions.

Tests should pin down that DistinctName gives the same result as before for ordinary clashing and unique names, including after rows are removed. index() should return invalid for a valid parent, a negative row, a row equal to Count(), or a column at the limit. flags() should be empty for a foreign or invalid index. RowAtOrAfterId should return Count() beyond the last Id and the next row when given a gap, and RowOfId should return -1 for a removed Id.